Each time the ACOS3 card object is asked for a user file definition, it reads the block from the card again. Only the total memory used is remembered, and any write to the personalization or file-management files throws that total away. Over pcscd every command costs time. The definitions should be read at most once per connection and stay correct after writes made through this object.

Right now `readDefinition` always selects the user file management file and reads the record. `usedMemory` reads the personalization record, takes the file count from byte 2, reads every block and keeps only the sum in `m_used`. `writeRecordOf` clears `m_usedKnown` on any write to personalization or user file management, so the next query reads everything again. My plan is to keep the blocks themselves for the whole connection. One loader reads the file count and all the blocks once. `readDefinition` serves blocks from that store, and `usedMemory` adds them up. When a record is written to user file management and its index is within the stored range, I patch the stored block in place with the written bytes, so nothing has to be read back.

A write to personalization no longer needs to drop the store, because a new file count only takes effect at the card's next reset, which starts a new connection. `connectionChanged` must clear the blocks and the flag. An index past the stored count falls back to reading the card. The security-file write counter moves into the same after-write helper. A test should count the commands sent through the counting backend, which I am moving into a shared header. It should show that repeated definition and memory queries read each block only once, and that after a definition write, `usedMemory` shows the new size without any further reads.